Escape translation counts parameter markers without any upper limit. ODBC numbers parameters in an SQLSMALLINT, so a statement with more markers than that type can number cannot be bound correctly. Such a statement should be refused with a clear "too many parameter markers" error and not accepted silently.

Today translateEscapes loops calling findNextEscape, which bumps *markerCount for each `?` it passes. Nothing checks that count against a limit, so a statement with more markers than an SQLSMALLINT can number gets through translation. The failure would then surface somewhere later and be confusing. The simplest place to catch it is right after each findNextEscape call, while the count is fresh. There I post KA_SQLSTATE_INDEX_GENERAL with MSG_TOO_MANY_PARAMETER_MARKERS and return 1. The check has to respect markerCount being nullptr, since callers may not want counting.

The comparison is strictly greater than kSqlMaxMarkers, so exactly that many markers must still be allowed. I'll test that boundary. A string of kSqlMaxMarkers `?,` pairs should translate with rc 0 and report that many markers. Adding one more `?` should give rc 1 and the new message. The constant and message id probably need defining alongside the other messages.